There is no way for an administrator or a monitoring system to ask the installed Qelvar service what it is doing right now: whether it is running, whether SpamAssassin's daemon answers, or whether a restart is being put off. A `--status` query is wanted. It should report in plain text or as one line of JSON, with exit codes that a monitoring plugin understands.

The command-line structure today knows only the administrator's own `--check-config` and `--help`/`-h`, plus the service-manager switches. Any other argument becomes a usage error. I add two booleans to TQelvarCommandLine: `Status`, and `Json`, which only makes sense together with it. The header comment naming the accepted arguments has to list them too. The parser then sets both flags. It must reject `--json` without `--status`, and only when no earlier error was recorded, so that the first problem stays the one reported. The usage texts for Linux and Windows need the new options and the exit-status meaning: 0 all well, 1 warning, 2 critical, 3 unknown.

The status itself should come from a state file that the running service publishes, plus a PING to its daemon. It should not come from a control channel, because a reader must take no lock and create no folder. Tests should check the parse combinations: `--status` alone, `--status --json`, `--json` alone giving its error, and an unknown argument still winning over the `--json` error.